The image-effects source does not match the project's automatic formatting style. Several trailing comments are misaligned, some long calls are wrapped differently from what the formatter produces, and the switch statements in the blend and fill helpers put each case on a single line. Every formatter run therefore produces a diff that has nothing to do with the actual edit, which makes reviews noisy and hides real changes. I want this file, and its neighbours, brought into line with the formatter's output so that future diffs show only behaviour changes. Nothing about rendering should change.

The code in this file works. The filters, blend helpers and fill conversion all behave as intended. The problem is layout. In boxBlurLine the trailing comment on the `end` line sits one column away from the comment on the `reach` line above it. In blurPlane the horizontal boxBlurLine call is split after the `tmp.data()` argument, which is not how the formatter balances that line. blendChannel, compositionFor and fillOf write every case label and its return or assignment on one line. The formatter configuration probably disallows that, because it wants the body on its own indented line under the label.

The cleanest fix is to take exactly what the formatter emits rather than hand-tune a style. That stops the file from drifting again the next time someone saves it with format-on-save. One alternative is to relax the formatter so it allows short case labels on one line. That would keep the compact switches, but it would be a project-wide policy change made to suit one file. The companion files probably have the same kind of drift: comment alignment in struct definitions, a one-per-line BlendMode enumerator list, rewrapped test helper loops, and include ordering in the drawing code. So conforming the code is the consistent choice.

Each case in the three switches is self-contained, so splitting them is purely cosmetic. The blendChannel and compositionFor cases all return, and every fillOf case ends in break, so no fallthrough appears or disappears when a label and its statement go onto separate lines. fillOf has no default branch today, and reformatting keeps it that way. I will not add one here, because that would be a behavioural edit mixed into a formatting change. In blurPlane only line breaks move within the horizontal call. The argument order of row pointer, tmp row pointer, width, stride 1 and boxX stays exactly the same, and the vertical branch is untouched.

Some formatter choices look slightly odd, and I should accept them rather than fight them. The comment alignment in boxBlurLine moves by a single column. The switch expansions make blendChannel and compositionFor noticeably taller. Both are the price of a file that round-trips cleanly through the formatter. I must not slip any semantic tweak into this edit, not even an obvious-looking one, so that a reviewer can confirm it is whitespace-only.

The same pass should cover the other files that drift. That includes the header with FillStyle, Filter, BlendMode and EditTextOptions, the rendering tests, and the QPainter drawing code. In the drawing code the formatter probably also moves the swf/render.h include to the top as the file's own header. These changes are likewise layout-only, but the include move deserves a quick look. It is still worth confirming that the reordered headers compile in the new order, because a header that silently depended on an earlier include would break there.

No new test is needed, since behaviour does not change. What pins this down is that the existing rendering and filter tests still pass unchanged, and that running the formatter over the touched files in check mode reports no differences afterwards. Comparing the compiled output of this file before and after would be extra assurance, but it is probably unnecessary given that the edits are whitespace and line breaks only.